The dry-run output lists every folder the plan would create, including the folders made only to hold the run log. That clutters the preview and suggests game files will land there. The preview should name only folders that will receive moved files.

Right now runDryRun walks dry.plan() and prints "would create the folder" for every MakeFolder step, whatever that folder is for. The plan probably also makes folders for the run log, so those show up beside the real destinations. A user reading the preview then sees folders that no move fills. I would rather filter at print time than remove those steps from the plan. The real run needs the log folders, and the dry run should keep reporting the same plan it would carry out.

My filter is a small lambda. It says a folder is worth printing when some Move step's destination starts with that folder plus "/". Adding the slash stops a folder from matching a sibling whose name shares its prefix. This check scans the whole plan for each folder, so it costs quadratic time, but plans are small. A parent folder also counts, because its nested destinations still start with it. The moves and deletions counters stay as they are. A test should check that a log-only folder is not printed, that a destination folder and its parent folders are, and that a folder named as a prefix of a destination folder is not.